Tests that need outside programs such as chromium, poppler-utils, ffmpeg, lame or vcdimager each check for the program in their own way and quietly skip when it is missing. That hides gaps in coverage. The gallery browser test should state its chromium requirement the same uniform way as the other tests, so a missing tool is handled and reported consistently.

In its SetUp, the gallery browser test calls QStandardPaths::findExecutable("chromium") directly and skips with its own message when chromium is not found. Other suites carry their own helpers for this: havePoppler, haveVcdImager, haveTool, have. Each one differs slightly, and some only discover a missing tool after trying to use it. Those suites are moving to a single KV_NEED_TOOL macro from OutsideTool.h, so this file should use it too. That keeps one place that decides whether a missing tool means skip or fail, and what message it prints.

Here I include OutsideTool.h and replace the hand-written check with KV_NEED_TOOL("chromium"), still before PublishingTest::SetUp(), so nothing is set up when the tool is absent. The QStandardPaths include probably stays because other code may still use it; I should check. A test should confirm the gallery test stops early when chromium is missing and runs normally when it is found.